The Manage Spells window builds every spell detail control by hand: the level, frequency and components drop-downs, the casting time box and its unit, the text boxes from duration to page, and the description editor, each with its own caption, name and place in the tab order. The import window shows the same details and keeps its own copies, so captions, lists and behaviour can drift apart. Both windows should build these details from one shared definition, while the Manage Spells window keeps its two-column look, its tab order and its casting-time behaviour.

Today createDetails makes each control itself. It uses the dropDown and textBox helpers with fixed object names such as Cmbo_Levels, txt_CT and txt_Page. It captions each one through the local label() helper and places them in a two-column grid. createControls adds a separate QTextEdit named RTB_Desc as the Description tab. The tab order comes from a hand-written list of twelve members. The import window repeats much of this, and the spell view model is moving to a shared field table, so this window is the remaining copy of the same knowledge.

I'll have createDetails construct a SpellForm for the details widget, marked as the ManageSpells window. I'll give it a single list, kFormFields, that names the details in fill-in order: down the first column, then the second, then the description. The grid layout stays mine, because this window's arrangement differs from the import window's. The place lambda takes a field and asks the form for its label and control. Casting time still goes in a horizontal box beside its unit. I'd rather not hand the layout to the shared form. The two windows order and group the fields differently: the import list starts with level and components and has no frequency. A shared layout would push one window's arrangement onto the other.

I keep m_levels and m_castingType as members, cast from the form's controls. The unit combo still needs its minimum contents length of 9, its accessible name and the connection to cbo_Type_Click. The other detail members should go away. Any load, save or clear code that touched m_frequency, m_duration, m_author and the rest probably has to go through the form now, and the header needs trimming. I'll check those paths carefully. Construction order also matters. createControls calls createDetails before it reaches for the description control, so m_form must exist by then. Keeping the addTab(createDetails()) line first guarantees that. The description control is made with the details widget as its parent and is reparented when it becomes a tab page. I set its accessible name to Description as before.

Some old behaviour has to be reapplied explicitly. The loop over the fields sets AdjustToContents on every combo and right-aligns every caption. It guards against a null label, since the description probably has none in this window. That loop runs before the casting-time combo gets its own size policy, so the later setting wins, which is what I want. The casting-time box keeps its 44 to 60 width limits.

The tab order loop now walks kFormFields but stops one short of the end: it pairs entries only while i + 1 is within size. The description sits on another tab, so it shouldn't join the chain. The loop links the same twelve controls as before, in the same order. Putting the description last in the list is what makes that bound work, so the comment on the list has to say so.

Tests should pin down several things. The grid keeps its labels in column 0 and fields in column 1 for the first column, in rows 0 to 5. The tab chain runs from level through page. Changing the casting unit still fires cbo_Type_Click. The Description tab holds the form's description control with its accessible name. Object names may change under SpellForm, so any test that finds widgets by the old names such as txt_CT or RTB_Desc needs a look.